The document file functions have been renamed to loadDocument and saveDocument, but the comments in the document-commands header still call them LoadFunc and SaveFunc. They also call the recovery method RecoverTemp, which does not match its real name, recoverTemp. Readers following these comments look for names that do not exist. The comments should use the current names.

This header's comments explain how files are read and written whole. They describe the save() path, which runs the save dialog, asks the replace question, and then writes the file. They also describe the recovery offer. The comments still name LoadFunc and SaveFunc, which are now loadDocument and saveDocument. The recovery paragraph also names RecoverTemp, but the method on DocumentCommands is recoverTemp. The code is already correct, so this is a comment-only fix in this file.

I am only correcting names. The behaviour the comments describe stays as written: a failed open leaves the drawing untouched, a failed save keeps the old file on disk, and the recovery file must hold more than 10 bytes before it is offered. Nothing here compiles differently, so no new test is needed. I should still grep the rest of the project for leftover mentions of LoadFunc, SaveFunc, ParseFunc or RecoverTemp in comments or docs, because the tests already use parseFunction.